The CLI commands that reach printers, such as download, NV delete, print and auto-logo, always take the printer's command language from Stampa.ini's Family= for the model, falling back to escpos. There is no way to override it for one run. Users want a `--family` option (escpos, star-line) that takes precedence over Stampa.ini. It matters for a model whose section names no family or the wrong one.

In this file, download builds a Session in RunFleetDownload and RunDownload. It then starts up through StartUp or StartWithFiles and applies width rules and conversion options. Nothing here carries a family choice. The family comes later, in UseModelPaper, from the model's paper settings. I will keep a separate optional CommandFamily on LogoStore that UseModelPaper prefers over paper.family. Overwriting Family directly would not work, because UseModelPaper sets Family during startup and would replace it. So CommandFamily has to be set on session.logos before StartUp or StartWithFiles runs. It also has to be copied in CopyPick, or fleet jobs that copy a picked store would lose it.

The DownloadCommand gets the option through the shared AddFamilyOption helper, stored in o_.family, so validation and help text match the other commands. The plan path and the fleet path need the same setting. A test should check three things. An explicit --family star-line wins over a Stampa.ini Family=. Leaving the option off keeps the ini value. An unknown name is rejected at parse time.